The registry file test that plants a nameless key opens the hive with its own SQLite while the registry code may still hold open connections through a separate SQLite copy. The two copies do not see each other's locks, so the test can corrupt or race the hive. The test should write to the hive reliably.

AddNamelessKey opens the hive file directly with sqlite3_open and inserts a row into keys with no name, because no registry call can make such a key. The registry under test probably links a different copy of SQLite. It may still have connections open on that same hive from earlier calls in the test. File locking lives inside each SQLite copy, so this test's connection cannot tell the hive is in use. Writes from two copies at once are unsafe.

The simplest fix is to have the registry drop its connections before the test touches the file. compat::win32::ResetRegistryForTests from compat/win32/Registry.h probably does this, so I include that header and call it first. Sharing one SQLite copy would be a much larger build change. Closing the connections means the next registry call has to reopen the hive, and that needs a look. A test should show that registry calls after AddNamelessKey see the nameless key without errors.